The updater can only work on one device per run: "-d" accepts a single serial number. Updating a fleet means running it once per device, one after another, and reading each run's text output by eye. I want "-d" to accept a comma-separated list of serial numbers, and a "--jobs" option that caps how many devices are worked on at once. I also want a "--json" option that prints the results as one JSON document for scripts. A bad list should report every bad entry in one go. A device listed twice should be refused.

Today the "-d" branch of `_apply` hands its argument straight to `_serial_arg`. That function strips an optional "0x" prefix, reads the text as hex into `params->serialNumber`, and reports an error when the result is zero. The option table knows nothing of "--jobs" or "--json", so both would be rejected as unknown options. Everything downstream assumes exactly one `serialNumber`.

I keep `_serial_arg` as the single rule for reading one serial and add a list parser on top of it. The parser walks the text comma by comma and feeds each item through `_serial_arg` with the same prefix and error messages as before. A lone serial therefore behaves exactly as it does now. Validation does not stop at the first failure. Each bad item produces its own message and the loop carries on, so one run shows the user everything wrong with the list.

Duplicates need their own check. Two threads updating the same device at once would fight over it, so a serial already in `serialNumbers` is reported and marks the list invalid.

When the list is valid, `serialNumber` becomes the first entry. Commands that still take a single device keep working unchanged. Recovery, for example, goes through one chip's boot loader and will refuse a list of more than one. When the list is invalid I clear `serialNumbers` and set `serialNumber` to zero, so no half-parsed state leaks out. I also clear the vector at the start, in case "-d" is given more than once.

I have considered a few edge cases. An empty item, such as from a trailing comma or ",,", probably parses to zero through `_get_hex_arg` and is then reported as invalid. I should confirm that with a test.

"--jobs" is read in decimal with `_get_int_arg`, and zero is rejected with its own message. That rejection probably also catches non-numeric text, if the function returns zero for it. That needs a look. I don't yet know whether trailing garbage such as "4x" is accepted, since `end` is not checked. In `Parameters`, an unset `jobs` stays 0, meaning every listed device at once. "--json" only sets a flag and takes no argument.

Elsewhere, `Parameters` gains `serialNumbers`, `jobs` and `json`. The commands need to run per-device work and collect outcomes into a summary or a JSON document. `<algorithm>` is needed here for `std::find`.

Tests should pin down the following:
- A single serial with and without "0x" still lands in `serialNumber`.
- A list keeps its order in `serialNumbers`.
- A list with two bad items produces two error messages and leaves the list empty.
- A repeated serial is refused with the "listed more than once" message.
- A trailing comma fails.
- "--jobs 0" fails while "--jobs 3" sets 3.
- "--json" sets the flag.